Every time a user edits a day cell (marks it, clears it, writes a note, resets a range), the store copies the day data of every project. This happens because the state kept for the journal and for sync shares its projects with the document. Each save then compares whole states to find what changed. Day edits are the most frequent action, so this wastes work and memory on every click. A day edit should change the document's days in place. It should record exactly the same field changes a full comparison would, and it should leave the recorded state correct when the edit is not saved.

Today the recorded SyncedState that the saver keeps is taken from the document. Its projects list is therefore implicitly shared with the document's. That sharing is what makes syncFieldChanges(before, after) cheap when nothing changed, since the comparison can skip shared data. It also means the first edit of a project's days after a save detaches the document's list. That copies every project and every entry map, even though only one or two days change. After that, the save compares the whole states again to find the fields.

The edit already knows which project and which days it touches, so I want it to describe itself as a ProjectDaysEdit: the project id and, for each day key once, the DayEntry it held before. Just before the edit, letGoOfProjects drops the recorded copy of the projects, but only when it is really shared with the document. The document then has the sole reference and mutates in place. After the edit, takeEditedProjects makes the recorded state share the document's projects again. It returns the field changes computed from the edit's before entries against the project as it is now. If the edit turns out not to be recorded, restoreProjects rebuilds the old state by writing the before entries back over a copy. I prefer this to keeping a private deep copy or diffing whole states, because it keeps the cheap sharing the rest of the code relies on.

The edge cases come from how entries are stored. A day that had nothing is absent from the map, so the before entry for it is the default DayEntry read through value(). When restoring, an entry with an empty state and an empty comment has to be removed rather than inserted, or the restored state would not equal the original. A day cleared by the edit is likewise absent afterwards, and value() gives the empty entry to compare against. The state and the note are separate fields, so setting a mark beside an existing note emits only the state field. Setting a day to what it already held must emit nothing. If the project is not found after the edit, there are no changes to report.

letGoOfProjects has to refuse when the recorded projects are not the document's list. In that case they may differ from the document, and dropping them would lose what is needed for the ordinary comparison. It returns false and leaves the state untouched.

Besides these functions, the store's day-cell edits and the saver's recordSave need to carry the pending edit and use the recorded-changes path when it is present. The rest of the code still needs a look, but I expect it to fall back to whole-state comparison otherwise.

The test should drive a table of cases against the sample state: a mark on a new day, a mark beside a note, a day cleared, a note added with the mark kept, a day set as it was, and a two-day range reset. For each, it pins that the changes from takeEditedProjects equal syncFieldChanges over the whole states. It also pins that the recorded state equals the after state and shares its list with the document. Restoring must give back exactly the before state, from which a full comparison gives the same changes. Last, letting go of projects that are not shared must return false and leave the state as it was.